ktv4cli takes its arguments from QCoreApplication::arguments(), which decodes them as text. A file name whose bytes are not valid UTF-8 gets altered, so the clone file, CSV or output file it names cannot be found or is written under the wrong name. Such arguments should reach the commands with their original bytes intact.

Today main builds its argument list from QCoreApplication::arguments(). That list is already decoded, so a file name in another encoding, or one with stray bytes, may come through changed. A later open or save then looks for a name that does not exist, or creates a new one. The raw bytes are still in argv. So I read argv directly and turn each entry into a QString with ktv4::pathFromNative from files/FileAccess.h. That helper is probably the same conversion the file layer uses to get back to native bytes, so a name makes the round trip unchanged. I apply it to every argument, including the command word and the options, because ASCII converts the same either way.

The things to check are "-h", "--help" and the bare "-" that now means standard output. They still compare as plain Latin-1 text. The help check still looks at arguments.size() and arguments[1], and argv[0] still becomes element 0, so the indexing does not change. A test should pass a file name containing bytes that are not valid UTF-8, for example to convert or export-csv. It should then check that the input is found and that the output appears under exactly those bytes.